The TR5 test fixture spec's field `SampleUncompressedSizes` is being renamed to `UncompressedSizes`. The CLI tests still use the old name and will no longer compile. They should switch to the new name and keep checking the same dump output and import behaviour.

The CLI test file uses `fx::Spec`'s per-sample uncompressed size list in two places. The dump test compares `j["samples"][2]["uncompressed_size"]` against the spec's entry at index 2. The copy/export/import test empties the list while building a silent level with no samples. The field is being renamed to `UncompressedSizes`, and the level-reading, transfer and sound-editing tests move to that name too. So this file has to follow, or the test target breaks.

This is only a rename. What each test checks stays the same. The dump JSON still pairs `uncompressed_size` with `compressed_size`. The silent spec still clears `SoundMap`, `Details`, `Samples` and the sizes together, so they stay consistent. Clearing the sizes matters, because a leftover size list without samples would probably produce a mismatched fixture. I won't add an alias for the old name. I still need to search the project for any remaining `SampleUncompressedSizes` uses beyond the test files I know about.